When the storage card's name is long, deploying the Pocket PC update can write to the wrong place. The folder path and the file paths are built into fixed-size buffers, and a name that does not fit is cut short without any check. The result names a different folder or file. Files can then land under truncated names, and the installer may be launched from a path that does not exist. A path that does not fit should make that step fail, with the usual error report. Nothing should be written or started under a shortened name.

Deploy formats the target folder from kTargetFolderFormat and the card name into a buffer of kMaxTargetFolder bytes. It then looks the folder up with FindFirst, or creates it. CopyPackageFile joins the folder and a file name into a kMaxFilePath buffer and passes the result to CreateFile. Deploy builds the installer path the same way and passes it to CreateProcess. None of these checks what snprintf returns. A long card name therefore turns into a truncated string that is a real but different path. The folder can be created under the wrong name, and files can be written under clipped names.

The fix is to check each snprintf return. The result counts only when it is positive and smaller than the buffer size. For the folder, a failed check leaves haveFolder false, so the existing "no folder" branch reports the failure. For a package file, a failed check gives kInvalidHandle, which the existing path already handles: it adds the size to copied_ and returns false, so progress stays consistent and ok becomes false. For the installer, a failed check means CreateProcess is not called. I prefer this to growing the buffers or switching to std::string. The limits are probably there to match what the handheld side accepts, and a larger buffer would only move the cutoff. Reusing the existing failure paths also means no new messages are needed.

There is an edge case. The folder name can fit in its buffer while folder plus file name overflows kMaxFilePath. In that case the folder exists and is used, but every file fails and the installer is not started. That outcome is acceptable: an empty folder, and an error reported through the non-ok result. I still need to check that callers turn a false ok into the error message.

The test should use a card name long enough that the folder fits but the file paths do not. It should then check three things: the run still exits with 0, the second-to-last message is "Pocket PC update ERROR!", and the 2577 folder on the card is empty, which shows that no clipped file names were written.